When exporting results, the save dialog for the file name prefix does not open in the run's working folder. Users then have to browse back to where CLUSTER.LST and SIGLIST.TXT were written. The export dialog should start in that folder, so the exports land beside the run's other outputs.

In export_results_chosen, after checking results_complete_, the code calls choose_file on form5() with a title and FileUse::Save, and no starting location. The dialog therefore opens wherever choose_file's default puts it, which is probably a remembered or platform location rather than the run's folder. The comment I'm adding records the assumption that CLUSTER.LST and SIGLIST.TXT are written relative to the current directory. I want the prefix dialog to open there.

choose_file appears to take two more arguments, a string and a directory. I pass an empty QString for the first and QDir::currentPath() for the second, so I need the QDir include. Before relying on this I still need to check choose_file's signature: what the empty string means (probably a filter or default name), and that a starting directory overrides any remembered location. Reading currentPath at call time follows any directory change made during the run. A test should confirm the dialog's initial directory equals the current path, and that cancelling still returns early without exporting.